The property-list key "Schedule Array" is spelled out as a literal in several places. The admin input reader keeps its own private copy, and the statistics code and the admin tool each write the string inline. Other schedule keys, such as the quit-applications parameters, are also defined locally in plug-in classes. The shared schedule-keys header already collects most of these names. I want the schedule array key, and the other parameter keys used across components, to come from that one place. Then a rename or typo cannot make readers and writers disagree about the preferences format.

Today TLAdminInput keeps a file-local constant, scheduleArrayKey, in an anonymous namespace. It uses that constant in readScheduleArray to find the array inside a dictionary root, in readPreferences to check an optional schedule array, in checkEntries for the "is X, not an array" message, and in the messages for a missing key or a wrong root type. The same "Schedule Array" text is written as a fresh QStringLiteral in the preferences statistics counter and in TLAdminTool::sendPreferences. None of this breaks behaviour right now, but the key is part of the on-disk preferences format. Each copy is a separate chance to drift. The project already has foundation/TLScheduleKeys.h for exactly this kind of shared name, and it currently holds entries like actionParameters and actionDate.

My plan is to use TLScheduleKeys::scheduleArray everywhere. I expect the header to define it already or gain it alongside the new parameter keys. I will delete the anonymous namespace in TLAdminInput and include the header there. I prefer this to promoting TLAdminInput's constant to a public member. Other components such as the stats code and the admin tool would then depend on an input-parsing class just for a string, and the keys header is already where schedule names live. For the same reason, the quit-applications keys ("Applications to quit", "Application name", "Kill") and common parameters like "Needs Wake Up" move into TLScheduleKeys. OSKHaltwiseUserAgentClass then drops its own copies, and OSKHaltwiseAppsModel builds its column identifiers from TLScheduleKeys::applicationName and TLScheduleKeys::kill. The test helper that builds daily entries uses TLScheduleKeys::needsWakeUp instead of a literal.

The string value must stay exactly "Schedule Array". Existing preference files and the daemon depend on it, and the user-visible problem messages quote it through %1. The same holds for the moved plug-in keys. A test should read a dictionary-rooted file and an array-rooted file through readScheduleArray. It should also confirm that a dictionary without the key produces the message naming "Schedule Array", and that a non-list value reports it is not an array. Any remaining users of the removed Haltwise constants still need checking so they compile against the new names.